The protocol has no answer type for "/qc/get_games", so a tool cannot read which games have registered with the tool service: each game's name, process id, IPv4 address and port, capped at eight games. Separately, the socket needs a way to reach the "/rpc/get_commands" record through the command table instead of through its own copy.

The header declares lookups by id into the RPC command table, but it has no accessor for the "/rpc/get_commands" row. The socket therefore registers a separate GetAvailableRpcCommandsCommand object on its internal channel. I'll add an accessor that returns the table's fifth row, so the registered record is the table entry itself. A test should pin that it equals RpcCommandTable[4] and carries RpcCommandId_GetCommands. The socket's registerCommand call switches to it.

For "/qc/get_games" I'm declaring a per-game struct with a 64-byte name, processId, ipAddress (IPv4, most significant byte first) and a 16-bit port. The response holds a gameCount and a fixed array of GetGamesMaxGameCount (8) entries. Their descriptions are extern here and defined next to the other field tables. The test should check that the response description has a single "games" field: repeated, of message type, with a maximum element count of 8, pointing at GetGamesGameDataResponseMessageDescription. A count above eight also needs a look, since the test helper clamps its loop to the array.